The sheet window has no menus of its own. In the main window, Save, Save As, Save All, Delete, Print and Printer Setup do nothing, and Close All just closes the windows. There is no Edition or Classe menu for the active sheet and no right-click menu on the grid. Closing a modified sheet does not ask what to do, and it leaves no backup copy. Each open class sheet should carry its own menus and pop-up menu. It should save and print, and it should handle closing properly, so that teachers stop losing grade changes.

Right now TChild is only a grid. It draws, takes mouse and key input and edits cells, and it records unsaved work in the public Modifie flag. The main window owns every command. Most of its File entries are empty lambdas, and the status-bar buttons for fast horizontal and vertical scrolling keep their toggle state, defilementH_ and defilementV_, inside the main window. So the sheet has no way to save itself, print itself, or refuse to be closed. There are also no sheet-level menus for the main window to merge in while a sheet is active.

I want the sheet to own its commands. I'll add Sauver, SauverSous, SauverAvecCopie, EffacerFichier, Imprimer, ConfigurerImprimante, EntrerApercu, DefilementRapide and ExporterTableau. The main window then becomes a thin dispatcher that calls FeuilleActive() or loops over Feuilles(). The sheet also builds its menus in CreerMenus, from the constructor, and keeps them in menus_ in order so the main window can merge them. It keeps a contextuel_ pop-up as well. Each action gets an object name like "M62", and Action(nom) finds one through findChild, which spares me a member per action. I could have kept the menus in the main window and switched their targets, but the period and subject labels depend on the sheet (MajLibellesPeriodes, MajLibellesMatieres). Enabling also depends on sheet state, so MajMenus runs from Rafraichir. Entries whose dialogs come later stay present but disabled. The scroll toggles move to the sheet because they belong to each sheet, not to the application.

For closing, closeEvent has to ask about unsaved changes and make the backup copy (CopieDeSauvegarde). FermetureDecidee signals whether the user accepted the close, so "Fermer tous" can stop at the first cancel. A brand-new, never-saved sheet needs JamaisSauve, so that Save falls through to Save As. FichierRecent reports saved paths for the recent-files list, and the ajouterRecent argument controls it. The right button goes through contextMenuEvent. A left click outside any cell now opens the same pop-up at the global position. A click on a cell must return early so it still starts editing.

Tests should check several things. Save on a never-saved sheet should prompt for a name. Cancelling the close prompt should keep the window and report false. Modifie should be cleared after a successful save. The plusTard actions should stay disabled after MajMenus. A right click should not move the cursor, and a left click off the grid should open the pop-up.